When a link in the settings dialog opens a web page, the request has no window to own it. If the desktop shows a box of its own, for example because no browser is registered, that box does not belong to the dialog. Any such box should belong to the dialog's own window.

Right now the anonymous-namespace helper `OpenPage` calls `Sys().OpenUrl(url)` with nothing but the address. The platform therefore cannot tie anything it shows to our dialog. On Win32 the natural call is ShellExecuteA with an owner HWND, and the dialog holds that window. So `OpenUrl` on `System` should take a `WindowHandle owner`. `OpenPage` then has to become a private member of `TConfig`, because only there can it reach `window_`. `TDialogWindow` needs a `Handle()` that returns 0 before `CreateHandle`. The Win32 dialog, the Qt dialog and the fake all implement it. `PosixSystem` accepts the owner and ignores it, since xdg-open has no use for one.

The result stays informative only and is still discarded. Every `OpenUrl` override has to follow the new signature, including `FakeSystem`. The link test should record each owner next to each URL. It should check that every opened page got the fake dialog's handle, and that no owner is recorded for the controls that open nothing.